The waveform plot keeps its per-trace state in separate places. There are five BOOL members for visibility (m_bShowVin … m_bShowVC) and five Show* setters. There is a parallel array of "shown at last compose" flags. There are per-trace draw methods, and tests and helpers reach directly into the plot's members. Adding or changing a trace means editing several switch statements that have to stay in step. I want each trace's state in one place, a single way to show or hide a trace by its identifier, and accessors for tests. Compositing behaviour must stay exactly as it is.

Right now Compose builds a fresh array abShown by running ShownFlagOf over every trace. ShownFlagOf is a switch that maps each Trace to one of the five m_bShow* BOOLs. Compose compares that array with m_abComposedShown and returns early unless m_bComposeWhole is set or something differs. Otherwise it saves the old array, stores the new one, rebuilds the bit colours and either recomposes the whole bitmap or repaints the traces whose flag flipped. MakeBitColours reads m_abComposedShown to decide whether the lowest set coverage bit takes the trace colour or black. TraceColours asks each m_aTraces entry for its Colour. So a trace's state is scattered across the m_bShow* fields, m_abComposedShown and the raster in m_aTraces. The switch in ShownFlagOf exists only because of that scattering.

I'll turn each m_aTraces element into a per-trace record holding its raster, its requested bShown (a BOOL) and its bComposedShown. The switch then goes away, and the setters collapse into ShowTrace(trace, bShow), which writes TraceOf(trace).bShown. I considered keeping m_abComposedShown as a separate array next to a visibility array, but splitting the data that way is exactly what forced the switch in the first place. In Compose I make one pass over the traces. For each one it converts bShown into a bool, records whether it differs from bComposedShown, ORs that into bAnyChanged, and writes the new value back. The early return keeps the same condition as before: nothing changed and no whole compose is pending. Writing bComposedShown before the early return makes no difference, because it only happens when the value is unchanged. MakeBitColours still runs after the update, so it sees the new flags just as it did before. I'll construct CompositeTarget only on the incremental path, since the whole-bitmap branch never used it.

There is one edge case. If CanDraw fails or the composite is empty, Compose returns before touching any flags. That matches the current behaviour, so a later compose still notices the change.

Other code has to follow. SetComponent takes a Trace and calls DrawTrace in place of a member-function pointer. The reference renderer uses ValueOf(trace, x) and the PlotInternals accessors. The dialog tests switch to R(), IsConstantV(), IsShown(), Width(), Composite() and similar accessors. Other callers of the old Show* setters probably still need a look. Tests should pin down several things. Toggling one trace repaints only that trace and leaves the composite pixel-identical to a reference render. Toggling a trace off and back on restores the picture. A no-op ShowTrace leaves the composite unchanged. Hidden traces underneath others show as black in the bit colours.